Several source and test files have lines that run past the project's line length limit, and one single-line `if` has its body on the same line without braces. The formatting check flags these lines and people reading the code have to scroll sideways. I want the affected code brought in line with the project's formatting style with no change in behaviour. In the dispatch tests, the long expected error strings for CLIENT subcommands repeat the same wording. They should become easier to read while still checking exactly the same reply text.

Today the dispatch tests build their expectations with `run_cases`, one brace-initialised row per command. Several rows are one very long line. In the CLIENT test, the SETNAME-with-no-argument and `KILL ID 1` rows each repeat the full "ERR unknown subcommand or wrong number of arguments for '…'. Try CLIENT HELP." message. The SETINFO LIB-VER row with the value "1 2" and the COMMAND BOGUS row in the introspection test are also long. In the INFO section test, the `EXPECT_EQ` comparing `two` against the server header plus the Stats block runs well past the limit. Outside the tests, `ClientRegistry::set_lib` puts its assignment on the same line as the `if`. `cmd_smembers` passes its lambda as a long trailing argument.

Nothing here is broken at runtime. The problem is purely layout: these lines break the style the project's formatter enforces, probably a fixed column limit. The goal is code that the formatter leaves alone, so later edits don't pull unrelated reflow noise into their diffs.

For the two CLIENT rows that share a message, I could just wrap the long string across lines. I would rather add a small local lambda in the test, `unknown_sub`, which takes the subcommand name and returns the full message. That removes the duplication and makes each row short enough to sit on one line. The text it produces has to be exactly what the old literals said, including the single quotes around the name and the trailing "Try CLIENT HELP.", so the assertions stay identical. I am keeping the COMMAND BOGUS case as a literal split across lines rather than generalising the helper. It ends in "Try COMMAND HELP." and appears only once in that test, so a shared helper would add little. The same goes for the LIB-VER row: it keeps its literal and is broken into one element per line. The INFO `EXPECT_EQ` just wraps after the first argument.

In `set_lib`, the ternary lvalue assignment moves into a braced block. The conditional on `live_.find(id)` and the move of `value` into `lib_ver` or `lib_name` stay exactly as they are. In `cmd_smembers`, the lambda is reflowed so its body sits on its own lines, with the same `set_reply(state, bulk_array(...).elements)` call inside. Neither edit alters control flow. There may be other over-long lines elsewhere that still need a look when I run the formatter over the tree.

No new test is needed, since nothing behavioural changes. What the existing tests must pin down is that every expectation is byte-for-byte the same as before. The CLIENT cases must still require the exact unknown-subcommand text for SETNAME and KILL. The LIB-VER and COMMAND BOGUS errors and the INFO stats output must be unchanged. The suite passing unchanged, plus a clean run of the formatter, is the check I care about.